The store library exposes a key-deletion operation, DeleteProfileKey, that no program uses. Only the tests call it, where they simulate a program that rewrites its file key by key. It should leave the library's public surface, which then offers just reading and writing a value. The tests must keep covering the same behaviour.

The file under change is a test that mimics an older program rewriting its ticket list one key at a time. It deletes stale numbered keys past the new count, and clears them all when starting over, by calling store::DeleteProfileKey. That function is a thin wrapper over ChangeDataFile. It abandons the change when the file is missing or the key is absent, and otherwise writes while keeping a version. Since nothing outside the tests needs it, I am moving that exact behaviour into the test helpers as store_test::DeleteKey and pointing these two loops at it. This is simpler than keeping a public function with documented edge cases just for tests.

The header comment then counts two operations, not three. The ProfileFile test that exercised deletion of missing keys goes away with the function, and the unreadable-path test loses its deletion check. The UnwrittenChange "Abandoned" case needs an abandon that does not depend on deletion, so it calls ChangeDataFile with a callback that always returns Abandon. The rewrite tests themselves should behave exactly as before, since the helper keeps the same missing-file, missing-key and versioning verdicts.